The database-file layer keeps track of which view the main window is showing, listings or sold items. New, open, save-as, make-default and the exit-time save prompt all work out their target database from that hidden flag. The window also reads and decodes the stored default-database settings itself to decide whether "make default" should be enabled. This mixes UI state into the data layer and scatters knowledge of the settings keys. Each database operation should be told which kind of database it acts on. The window should own its view state. The "is this the default file" question should be answered by the database side. Behaviour should stay the same.

Right now `MainWindow` asks `m_state.databases.soldViewShown()` whenever it needs to know which view is up, and it flips that flag through `setSoldViewShown` when switching views. The menu handlers call `Startdb`, `OpenDBclick`, `bnExtractClick` and `MakeDefaultDbClick` with no arguments. `DatabaseFiles` then resolves the kind through `viewKind()`. `isDefaultFile` reads the `GDD` or `GSD` setting, base64-decodes it and compares absolute paths against the current file. That is why the window needs `TextHelpers` and `QFileInfo`. On exit, `exitProgram` pushes the sold panel's visibility into the flag purely so that the argumentless `OfferSave` picks the right database.

The cause is that a piece of presentation state lives in the wrong object. Every argumentless database call depends on the window having set that flag earlier. The startup sequence even resets it to false before opening the default listings. I want the kind passed explicitly. `DatabaseFiles` gets `NewDatabase(kind)`, `OpenChosenFile(kind)`, `SaveAs(kind)`, `MakeDefault(kind)` and `OfferSave(kind)`. The view flag moves onto the sold panel object as `isShown`/`setShown`. A small `shownKind()` in the window maps that flag to `DatabaseKind::Sold` or `DatabaseKind::Listings` for the menu handlers.

I considered keeping `viewKind()` inside `DatabaseFiles` with the window feeding it. That keeps the coupling and only renames it. Passing the kind is cheap because every call site already knows it. For the default check, I want `isCurrentDefault(kind)` on `DatabaseFiles`, backed by a defaults helper built from the settings. The window then stops knowing the `GDD`/`GSD` keys and the base64 encoding. The startup code can use the same helper's `fileOf(kind)` instead of decoding settings itself.

The search frame needs attention. The window currently has a `searchFrameShown` slot, probably driven by a listener callback from the open path. Instead, I have `OpenChosenFile` return a bool: false when the user cancels the file picker, true otherwise. `openDatabase` then shows the search frame only on true. `showListingPanels` shows the frame as well, so it still appears at startup. Whoever used to call `searchFrameShown` needs a look so nothing calls a slot that no longer exists. In `exitProgram` I keep the existing rule of choosing the kind from `m_sold->panel->isVisible()` and pass it straight to `OfferSave`. In `showSoldView` and `showListingView` the make-default action keeps its meaning: enabled unless the current file of that kind is already the default.

Other pieces have to follow. `DatabaseFiles` drops `setSoldViewShown`, `viewKind` and the separate `offerSaveFor`. `OpenListingsFile` and `OpenSoldFile` collapse into `OpenFile(kind, path)`, which `reopenPrevious` and the startup sequence use. The startup sequence moves to the `appstate` folder along with `AppState`, so includes change. Startup calls `NewDatabase(DatabaseKind::Listings)` as its fallback and stops resetting the view flag. The sold panel class needs the new shown flag, and its initial value should be false so startup lands in the listing view as before.

The existing `DatabaseFiles` tests should move to the explicit-kind calls and keep their expectations. Opening a sold file from the listings side is refused with the wrong-file message, and the previous file is reopened. A non-database file names the chosen path. Save-as onto the open file does nothing. `OfferSave` asks only for a working copy that has rows. `MakeDefault` after `SaveAs` stores the saved path under `GDD`. I would add checks that `OpenChosenFile` returns false when the picker is cancelled. I would also check that `isCurrentDefault` becomes true after `MakeDefault` and reports false for the other kind.